Several focus tests check that Tab never lands on a control hidden under an open chooser panel. Each one works out where a widget sits in the main window by hand, repeating the same long mapping expression for the panel and for every focused widget. The copies are easy to get subtly wrong and make the checks hard to read. I want one shared, clearly named way to ask where a widget lies in its window. The tests should use it while still checking the same things, so future tests can reuse it.

Today `NowyPanelBierzeKlawisze` and `TabOmijaZakryteKontrolki` each build a rectangle as `QRect(x->mapTo(okno.get(), QPoint()), x->size())`. They do it once for the chooser (`Panel9` or `Panel10`) and again inside the loop for whatever `QApplication::focusWidget()` returns, then test `intersects` against the chooser. The same idea is spelled out four times, and the real check, "does the focused control overlap the chooser", gets lost in the coordinate plumbing.

I'll put a small inline helper next to `Nazwa` and `KliknijW` in the shared test header. It takes a widget and returns its position and size in its own top-level window. Then each call site becomes a single readable call. The helper maps to `w->window()` and not to a window passed in, so callers don't have to thread `okno` through. Mapping to an explicit target also requires that target to be an ancestor. Going to `window()` avoids that requirement. There is one edge case to keep in mind. If the focus ever ends up in a separate top-level window, such as a popup, its rectangle would be in that window's coordinates. Comparing it with the chooser's would then mean little. For these tests the chooser and the focused controls probably all live inside `okno`, so the results should match the old expression, but that is worth a quick check.

The assertions themselves stay the same: the `intersects` checks, the `isAncestorOf` exemption for controls inside `Panel10`, and the failure messages. The tests should still pin down that neither Tab nor Shift+Tab ever puts the focus on a control outside the chooser that lies under it. This matters because the focus guard's panel lookup is being consolidated at the same time, and these tests cover it.